CXItem's login state (session id, client address, right role) is reached through raw public members that tests and the HTTP layer write directly. We want one consistent way to reach it across the code, so the per-login data can be reworked without touching every caller again.

Today callers reach straight into CXItem: the session-attach code, the response-head builder, the page header, the session-code checks and the tests all read and assign m_strSession, m_strIP and m_nRightRole by name. This operation-log test does the same in its User helper and in the one-row test. Because the fields are public, nothing marks them as per-login state rather than stored record data. I am giving CXItem accessors that return references (LoginSession, LoginAddress, RightRole). Returning a reference keeps every assignment site a one-line edit and keeps reads unchanged in meaning. Separate setters would force each "x = y" into a call and make the bulk edit larger.

Every use of the old members across the project has to move over, including the tests, or the build breaks. Any remaining direct use still needs a sweep. Behaviour must not change. This test still pins that WriteOperLog records the session and address set through the new accessors in its row.